The list of unsoundness models that extrapolation must not break lacks three cases. The first is a tree of calls that swap and rotate their clock references on the way down. The second has many clocks, each reset by edges of its own between two locations while the other clocks keep their values. The third has functions over a row of a clock array with integer index arguments. In all three a wrong bound could let extrapolation reach a location that is unreachable. Each model should be checked to keep its bad location unreachable.

This file runs a table of small models. In each, time cannot pass where the compared clock's value is fixed, so a bound below that value would let extrapolation forget the value and reach a bad location. Most rows ask "-Exists <> \"P.r\"" and expect unreachable. The calls group has array_ref, array_row_ref, array_ref_scalars and call_chain, a chain of 70 calls. Function summaries are now being reworked. They take bindings of reference parameters element by element, they are computed callees first without a depth limit, and the same clock may be named through two arguments. The chain alone does not test a path where references are permuted.

I am adding call_tree_swaps next to call_chain and widening the comment: 70 calls, plus a tree of calls that swap and rotate references. I also add parallel_resets and row_function under a comment of their own. parallel_resets has many clocks, each reset by edges of its own between the same two locations while the rest keep their values. row_function has functions over an array row with integer index arguments whose sets to an integer may leave every element as it was. All three expect unreachable. The header comment gains "deep and branching calls" and "many clocks reset by edges of their own".

The model files themselves still have to be written. Each needs an urgent location where the compared clock is fixed, and a bad location P.r that is reachable only if a bound comes out too low. I should check that the search without extrapolation (-e4) ends on them as it does on the rest of the first group. The unit tests on summaries in the bounds test file pin the exact constants. These rows pin the end-to-end verdict.